The test fixtures for the fault and crash tests don't follow the project's naming convention for class data members. The command fault tests name their fixture members plainly, `seed` and `work`. Inside a test body these read like locals. It's also hard to tell at a glance what is fixture state and what belongs to the test. The other fixtures (conversion faults, crash test, watch mode) have the same problem. The fixture members should carry the member prefix the rest of the code uses. No test's behaviour should change; this is only about consistency and readability.

The `CommandFaults` fixture holds two `TempDir` members, `seed` and `work`. They're declared as plain names under `protected`, right after a destructor that calls `faults::disarm()`. The tests use them everywhere. `SaveConfigLeavesOneWholeConfiguration` builds its `Window` from `work.path()` and checks `leftoverTemporary(work.path())`. `ConvertCommandKeepsMarkerNumberAndFilesConsistent` writes its scans and index files under `seed`, copies `seed` over `work` in its `resetWork` lambda, and then reads paths like `work / "in/a.idx"` and `work / "out/DEFC0001"` throughout its assertions.

The trouble is readability and convention. That long test also has plenty of genuine locals: `xmlPath`, `marker`, `seedFiles`, `places`, `versions`, `left`, `seen`. Next to them, bare `work` and `seed` look like more of the same. The name `seedFiles` sits next to `seed` and blurs the line further. The other fixtures I'm touching share the pattern: `ConversionFaults` has `seed`, `work`, `services`, `previous`; `CrashTest` has `work`, `batch`, `config`, `datagroup`; `WatchModeTest` has `dir`, `config`, `datagroup`. I want every one of them to use the `m_` prefix the codebase applies to data members.

The fix is a pure rename: `seed` becomes `m_seed` and `work` becomes `m_work` in this file, and every use changes with them. I'm not extracting helpers, turning the `resetWork` lambda into a member function as `ConversionFaults` does, or restructuring the tests. Each of those would mix behavioural risk into what should be a mechanical edit. Keeping it to renames makes the change easy to review. I'm also leaving the locals as they are. Once the members are prefixed, `seedFiles` no longer clashes with the `m_seed` member, so renaming the locals would gain nothing.

There are a few edge cases to watch. Some uses sit inside expressions that are easy to miss. One is the lambda capture in `resetWork`, which captures by reference. Another is the brace-initialised list of `std::pair` in the loop that counts where each file landed. A third is the final `exists(m_work / where.second)` check. In the other fixtures, default member initialisers refer to other members, such as `m_config = m_work / "batch.tvr"` and `m_datagroup = m_work / "out/EXMP0001"`. I only rename there and keep declaration order, so the initialisation order stays the same. Since `m_work` is still declared first, those initialisers still see a constructed `TempDir`. Comments that speak of "the seed" or "the clean run" describe concepts rather than identifiers, so they stay.

Other fixtures need the same treatment so the convention holds across the test suite. `ConversionFaults` needs `m_seed`, `m_work`, `m_services` and `m_previous`, including the `ConversionContext` built from `m_services.fileTools`. `CrashTest` needs `m_work`, `m_batch`, `m_config` and `m_datagroup`. `WatchModeTest` needs `m_dir`, `m_config` and `m_datagroup`. Whether any other fixture in the project still uses unprefixed members needs a quick search, and I'd sweep those up too.

No new test is needed, because nothing observable changes. The check is that everything compiles with no stray unprefixed reference left behind; a missed one would fail to build, so the compiler does most of the work. After that, the existing tests should pass unchanged. That includes the fault-injection passes over every operation and the crash test's killed-run comparisons, which confirms the rename didn't disturb anything.